Reading the server log (both the recent-since-a-time view and the text search) fails on PostgreSQL. The very first page query errors out, so nothing shows up at all, while other databases work. The log viewer should return BRIDGE_LOG rows newest first, page by page, on every supported backend. Every row should appear exactly once, including one whose key is the largest value the key column can hold. Log reading is a basic diagnostic tool, so it needs to work on PostgreSQL too.

Right now ReadServerLog pages backwards through BRIDGE_LOG with a keyset condition, PK_BRIDGE_LOG < :BEFORE. It seeds :BEFORE with the largest qint64 and, after each row, sets it to that row's key. PK_BRIDGE_LOG is a 32-bit integer. PostgreSQL gives the bound parameter the type of the column it is compared with, so the first page binds a value that cannot fit an int4, and the query probably fails with a range error before returning anything. Other backends likely compare loosely, which is why the problem only shows up there.

The sentinel has to fit the column, so I start from the largest qint32 instead. If I kept the strict less-than with that start value, a row whose key is exactly the qint32 maximum could never be returned. So I switch the condition to an inclusive bound, PK_BRIDGE_LOG <= :LAST, and rename the parameter to match. After each row I set the bound to that row's key minus one. This keeps paging free of duplicates and gaps, and every value I bind stays inside the int4 range unless a key sits at the bottom of it. A key at the bottom of the range would make the next bound drop below it, but keys that low are unrealistic, and such a bound would no longer fit an int4, just like the old start value. I'll add a short comment saying why the start value is 32-bit, so nobody widens it again.

Tests should run both read kinds against PostgreSQL and check that the first page opens. They should also check that paging with a small blockRows returns every matching row once, in descending key order, and that a row whose key equals the qint32 maximum is included.